Extracting from an archive still shows messages to the user from inside the reader. When the caller passes no observer, every failed entry, every overwritten file and a stop each become a message of their own. The outcome only comes back as 1 or 0, with the counts and the first failure left in members of the archive object. The reader should show nothing and should return what the extraction did: files written, files overwritten, and the first failure or the stop. The caller then decides what the user sees, which a headless or test caller also needs.

Today extractSelected returns an int. It resets extracted_, overwritten_ and failure_ on the object, and when observer is null it builds a ReportingObserver that turns each failure, overwrite and stop into a report() call. The user sees something without the caller asking for it. The result then lives in those members and in noteFailure, so a caller reads state off the object after the call instead of receiving it. The failure.reported flag exists only to say a message was already shown. The header comment is being rewritten to say the reader shows nothing, and this function is the piece that still contradicts it.

I want extractAll and extractSelected to take the ExtractionObserver by reference, so there is always one, and to move progress after it. They should return Result<Extracted>. A root folder that cannot be opened comes back as a plain failure, not fail(..., true). Otherwise the Extracted carries files, overwritten and firstFailure. The stop rule stays as it is. If an entry failed and was told, that failure is the first failure. If not, the stop's path followed by notExtractedText(left, total) is. left is still valid.size() minus files written minus failures told, and observer.stopped gets that same count. An empty selection returns an empty Extracted, which counts as complete. The forWriting_ check goes away because writing moves to its own writer class.

The function body is long, and most of it is the two-thread dance: the split, the second jthread, waiting with progress polling, and telling the second part's failures afterwards. I could just swap the returns and drop ReportingObserver, but that leaves a pile of lambdas capturing locals by reference. I would rather move that machinery into a small class that owns the parts, the mutex and condition variable, the progress counter and the first failure, and exposes stop(), extracted(), told() and firstFailure(). The overwrite scan becomes its own function returning a count, and the base-path trimming gets one too. extractSelected then reads as a sequence of steps.

The edge cases have to survive the move. If the thread cannot be created, the split falls back to the whole range on this thread. A bad_alloc in the second thread becomes an ENOMEM stop on the archive path. A stop in the first part means the second part's failures are not told, because the stop's count includes them. The second thread only appends to its own failures vector, and the first part's failures are told as they happen, so entry order holds. I rename Part::reported to told, since nothing is reported any more, and drop failure.reported with it.

Smaller cleanups ride along. The local u32 helper goes in favour of fieldValue, which probably lives in a shared header now that the reader file drops its copy too; that needs a check. Folder's bool argument becomes an Owner enum so the call sites say whose descriptor it is. PendingFile::create and publish take UnnamedFile::Allowed and Flush::Nothing, so their declarations in the output-file code must change to match. The messages include remains only for the count text. Every caller of the old int-returning extract functions, probably the packer window and the command-line code, needs updating to show the Extracted itself.

Tests should pin down several things. Failures reach the observer in entry order, the first part's before the second's. The overwritten count matches the observer.overwritten calls. After a stop, the left count equals total minus written minus told. firstFailure prefers a told failure over the stop text. An empty selection is complete with zero files. A missing root returns a failure with no observer calls. Nothing reaches the message routines during any extraction.